When fvscope runs a request on behalf of the server, any failure goes straight to stderr as "fvscope: message". The caller then has no way to see why the run stopped. The failure message should be kept with the run so the server can report it. Quiet runs should stay quiet and not print failures or warnings.

Today every mode reports a stop through the one-argument Fail(message), which only prints. Several modes (scan, census, map) even take their RunLog* unnamed. RunPositionMode, SearchWithUsiEngine and AnalyseLeaf all have a log in hand or nearby, but the failure text never reaches it. RunLog holds only warnings, so a server-driven run can learn that it failed but not why. My plan is to give RunLog a failure string and a quiet flag. A Fail(log, message) overload records the message without the "fvscope: " prefix and prints it unless the log is quiet. Warn gets the same quiet check.

Then every Fail in the mode code moves to the log form. AnalyseLeaf and AddPieceShares also need a RunLog* parameter, because leaf failures come from there. That means updating the header comment and the engine-game caller too. The old one-argument Fail stays for callers that have no log yet. In RunPositionMode I also pass inputs.record through to ReadCommandLinePosition; that function's new parameter still needs a look. A test should fail a position read under a quiet log and check two things: that log->failure holds the message without the prefix, and that nothing reaches stderr. It should also confirm that a second failure overwrites the first.